The test that kills a database replacement mid-build depends on timing. It kills the build after a fixed one second. On a fast machine the build may finish first, and on a slow one nothing may be written yet. The kill should happen once the build is actually partway through, however fast the machine is.

Right now the test runs the 5,000,000-row demo build under /usr/bin/timeout with KILL after 1 second. That bets that one second lands mid-build. A fast machine can finish and swap in the new database before the signal, which defeats the test's purpose. A slow one might not have written anything beside the database yet, so the later half_built check sees nothing. I want the kill tied to progress instead of wall time. A longer or shorter timeout would only move the bet.

So I run the build in the background through /bin/bash -c and pass the data/corvanty directory as $0. The script polls with find for any regular file other than corvanty-demo.db that is over 64k. Once one appears, it sends SIGKILL and waits, so the exit code stays 128+9 and the existing EXPECT_EQ holds. If the build exits before that file shows up, the script exits 3, and the test fails loudly instead of passing by accident.